The PIC programmer object only knows how to talk to 16F parts. Selecting an 18F device in the PIC or ISO-PIC mode still runs the 16F device check, read/verify, programming and erase sequences, which cannot work on an 18F chip. The wanted outcome is that the same operations (device check, read and verify, program all, program code or data area, program configuration, erase) work on 18F devices as well, with the family chosen from the selected device. The callers, the task runner and the command line, keep using the same operations. 16F behaviour and its messages stay the same.

Today the 16F sequences in this file are TPIC's public operations: device_check, read_all, program_all, program_configuration and erase all drive the Pic16Link directly. program_code_area and program_data_area are thin wrappers around program_one_area. Nothing looks at which family the selected device belongs to, so an 18F index falls straight into 16F command sequences. The error and result dialogs are also built inline here. That covers the verify outcome in read_all and the "Write <area> Failure" box with a five-hex-digit offset from a local offset_text helper.

I want the public names to stay as they are, because the task runner and the tests call them. Each one should dispatch on the family. Family detection can be a simple is_pic18() check on device_index, where indices above 3 are 18F. The 16F bodies keep their code but get renamed to private pic16_device_check, pic16_read_all, pic16_program_all, pic16_program_configuration and pic16_erase. The dispatching versions then live in the main TPIC source, not here, so this file becomes purely the 16F half. The 18F half goes in its own Pic18Ops class over a separate Pic18Link. That class is a friend so it can reach the progress, pump and message helpers. I prefer this to branching inside each 16F function, because the two families share almost no command sequence. Subclassing TPIC would also cost more: callers hold a single TPIC whose device can change with the settings.

The code and data area wrappers go away from this file. The dispatching program_code_area and program_data_area call program_one_area directly for 16F, and that function stays here unchanged. Inside pic16_program_all, the pre-erase must call pic16_erase, not the public erase. The public erase gains a third parameter for the 18F bulk-erase code, which defaults to the chip erase. Calling the dispatcher from inside a 16F body would be harmless, but calling the family's own routine makes the intent plain.

Both families need the verify-result and write-failure dialogs, so I move them into TPIC members, verify_result_box and write_failure_box, next to result_box and program_failed_box. The text must not change. That means "ERROR! PicZone = " with the first failing area, " PIC Verify" / "Not Successfully Completed" on failure, and the two success wordings depending on after_program. For writes it means "ERROR! Offset = " with the offset masked to 0xFFFFF and printed as %05Xh. Once offset_text goes, this file no longer needs <cstdio>, and the snprintf moves with the box.

Elsewhere, the TPIC header needs the new declarations, the friend, a Pic18Link member, and an updated comment on config_area for the 18F layout. The constructor and open_programmer must build and time link18_ the same way as link_. Otherwise 18F transfers would run with default timing.

Tests should confirm that 16F tasks behave exactly as before, including the two dialog texts. For an 18F device, driven through the task runner against a fake 18F chip, they should show that programming and then reading brings back the code, data, ID and config. They should show that a config value which would mean protection on a 16F does not prompt the protect question. They should also cover both erase forms, write and verify failures, and an abort at each pump point.